Several things in the shopping list don't behave like one coherent action. Adding an item, checking one off, moving one to the fridge or removing a history entry aren't each recorded as a single user step. So moving an item home can leave the fridge addition and the check-off as separate pieces. The shopping list also ignores the section order the user has chosen and always shows groups in their default order. Nothing outside the list learns when an item is checked off. I want each action to count as one step, sections to follow the user's order, and a notification carrying the item's name when an item is checked off.

Today `addShoppingItem`, `deleteItem`, `moveToHome` and `deleteOldItem` each edit the `MealPlan` store directly, with nothing marking where a user action begins and ends. `moveToHome` is the clearest case. It appends a row to the fridge list and then calls `deleteItem`, which rewrites the history and shopping list, saves, regroups and refreshes. Those are two separate edits that the user sees as one gesture. The store has a scoped `MealPlan::UserChange` for this. I'll open one at the top of each of these methods, after the early returns, so a no-op leaves nothing behind. In `moveToHome` I'll open it before the append, so the fridge addition and the nested `deleteItem` fall into a single step. `deleteItem` opens its own scope too, because it is also called on its own. I'm assuming the scopes nest cleanly and the outer one owns the step. I still need to check how `UserChange` handles nesting before relying on that.

For the check-off notification, `deleteItem` is the single place an item moves into history, and `moveToHome` goes through it as well. I'll emit a new signal in the header with the bare name from `row.value(0)`, placed after save, regroup and history refresh, so listeners see a consistent store. One consequence is that moving an item home also emits it. That seems right, since the item did leave the list, but whoever connects to it should know.

For ordering, `grouping()` returns a lambda that runs on the background queue over copied data. The section order therefore has to be captured by value alongside `rows`, `showStore` and `filter`, not read from `this` inside the lambda. `sectionOrder()` gives something optional. When it's empty I leave `ShoppingGrouping::group`'s result untouched. Otherwise I apply `SectionOrder::arrange` to the group list before flattening it into rows. Arranging the groups instead of sorting the flattened rows keeps each group's item order exactly as the grouping produced it.

Tests should check three things. Moving an item home is undone in one step, and both the fridge row and the shopping row come back. A custom order reorders sections but leaves the items within each section in their order. Checking off emits the name exactly once, and a missing item emits nothing, because of the early return.